The log-capture helper that tests use to collect progress and warning output lives in the shared common library next to production code. Nothing outside the tests uses it. It should move into the test support area alongside the other test helpers, so the common library only ships what the product itself needs. Every test that captures the log has to keep working exactly as before.

This fixture keeps a `std::shared_ptr<common::log::Capture>` in `log_`. When a source is set up with `hold_until_started`, it resets that pointer and makes a new capture. The source's `hold` callback keeps a weak pointer to the capture and holds the signal back until "Audio capture started\n" shows up in `out()`. The `log()` accessor hands out a const reference to the capture. The capture class itself is only a test convenience, yet it sits at `common/log_capture.hpp` in the common library.

My plan is to give it a home under the test support headers, next to `temp_folder.hpp` and the audio faults helper, with a name in the `test_support` namespace: `test_support::LogCapture`. I'll keep the same `out()` and `err()` interface so callers don't change in behaviour. In this file that means swapping the include and renaming the type in the member, the `make_shared` call and the accessor's return type. The weak-pointer hold logic and the reset-before-replace ordering stay as they are. Every other test that captures the log needs the same swap: the LLM command tests, the permission tests, the log tests, the transcription and audio-reading tests, and dual recording. I also need to check that nothing in production still includes the old header before I delete it, and that the build targets for these tests can reach the support headers. The existing log tests already cover nested captures handing the streams back and whole lines arriving from many threads, so they should pass unchanged against the moved class.